A key pressed and released between two ticks, as happens in one long frame, is lost today, so a quick tap of a movement, option or readout key can do nothing. Each such tap should act exactly once, at the next tick, and Escape should end the run there. The new-world test should toggle the readout through its real key, the way a user does.

The new-world test turns the readout on and off by calling main_readoutToggle directly, which skips the input path entirely. That is why it never noticed that a tap falling within one frame goes unseen. Once a tick is made to see presses that arrived since the last one, I want this test to reach the readout through the 'i' key, pressed and released around a single main_timer call. A small helper, pressInATick, does the tap, and the test needs the input header to get input_pressKey and input_releaseKey. The helper holds the space bar for the whole tick, which should keep the tick from moving the pointer, since space freezes control in the tick tests. I still need to check that space does not also block the readout key.

The edge cases are the ones the tick tests pin down. The release must not cancel the press, and the tap must act for one tick only, or two taps would not bring the readout back off. So the test presses 'i' twice, renders after each, and expects the frame after the first press to differ from off. I start capturing stdout before the first press, because the toggle itself may print.